On a screen smaller than the main window's designed minimum size, the window already opens inside the screen, but nothing checks that the pages inside it behave. The content could end up wider or taller than the window, Journal could keep its two columns side by side and push one past the window's edge, and a page longer than the screen, such as Settings, might not be reachable. On a small screen, the content should fit the window, Journal should stack its columns, and a long page should scroll on its own while the sidebar stays where it is.

The `Shell` test harness builds the app delegate with an environment: a fake clock, a saved state, an optional calendar service over a `FakeEventStore`, and a launcher registration hook. It never gives the environment a root view, so the dashboard window in these tests probably holds no real pages. That is why `TheWindowOpensInsideASmallScreenARememberedFrameIncluded` can only compare the window's frame with the screen's available geometry. It cannot say anything about what sits inside the frame. The gap I want to close is between "the window fits the screen" and "the pages inside it fit and can be used."

I will give `Shell` a third constructor argument, `pages`, that defaults to false so every existing call keeps its meaning. When it is true, `env.rootView` becomes a factory that builds a `StoreWindow` over the store and the shared clock, wraps it in a `RootView` with the page services, and parents the `StoreWindow` to the view so both are destroyed together. This matches the stack the application itself installs, which is the point of the test. I prefer this to a separate fixture, or to constructing `MainView` directly the way the `MainViewTest` tests do. Only the delegate path places and sizes the window against the real screen, and that placement is what decides whether the pages have room.

The test must actually exercise the small case. It asserts that the available width is below `MainView::kMinimumWidth`, so if the offscreen screen or the constant ever changes, the test fails loudly instead of passing on a large screen. It then checks that `MainView` is no larger than the window in either dimension. Next it clicks the Journal row in the sidebar. It expects `sideBySide()` to be false and the panel's right edge, mapped to window coordinates, to lie within the window's width.

For Settings I don't want to depend on the name of a particular scroll area member. Instead I walk up from the current page's parent widgets to the first `QScrollArea`. Settings may need a layout pass before its height is known, so I wait with `QTest::qWaitFor` until the vertical scroll bar's maximum is above zero. The wait's failure message reports the page height, the scroll area height, and the window's visibility and height, so a failure explains itself. I record where the sidebar and the page sit in window coordinates, then send End to the scroll bar. After that, the sidebar must not have moved and the page's top must be higher than before, which shows that only the page scrolled.

Other code has to follow, and those parts still need a look. `MainView` has to accept being smaller than its design minimum and put each page in a scroll area, but not the sidebar. Journal has to stack whenever its column is too narrow. Putting scroll areas into the pages has a side effect for keyboard users: a scroll area is a focus stop with no name and no visible focus. So the accessibility test that tabs through every page and fails if focus lands on a `QScrollArea` belongs with this work.

The new includes the test needs are `QScrollArea`, `QScrollBar`, `StoreWindow`, `JournalPanel`, `MainView`, `RootView` and `Sidebar`. I will also keep the `processEvents` calls after each sidebar click, so the page switch finishes before anything is measured.